Progress lines in the app and in the command-line tool are built from two separate copies of the same arithmetic. They already disagree: past an hour the command line shows hours, but the progress window keeps counting minutes beyond 60. Byte units, speed and time left should come from one place, so both front ends always agree.

A window's handlers can also run again while a long job waits. In the RSA window only key generation blocks a second press, and encrypt/decrypt does not. Each window should run one long job at a time, and a press that arrives meanwhile should do nothing.

In the GUI, the progress window's text comes from three local helpers. Amount scales bytes by 1024 up to TiB and prints no decimals for plain bytes and one decimal otherwise. Duration rounds seconds and prints only minutes and seconds, so an hour and a quarter shows as 75:00. ProgressLine divides Done by Seconds to get a rate and, when Total exceeds Done, adds the time left. The command-line progress line repeats the byte scaling in its own ByteCount and has its own Duration, and that one does switch to h:mm:ss from 3600 seconds. So there are two copies of one piece of arithmetic, and they have already drifted apart.

I will move the arithmetic into a common header both sides can include. Scaling bytes gives a value, a unit index and a decimal count; each front end keeps its own unit names, Ukrainian in the GUI and English on the command line. I will size both name arrays by the shared unit count so a list with more names than the count fails to compile. The pace calculation gives an optional result: nothing when no byte is done yet or no time has passed, otherwise a per-second rate and an optional time left that is present only while Total exceeds Done. DurationText takes the command line's format with hours, which fixes the GUI's 75:00. ProgressLine will take a TProgress instead of loose Done and Total. Update will build one from the shared counters and keep its per-mille bar calculation as it is. I am not putting the whole line in common code, because the wording and number formatting differ on each side, and QLocale belongs only in the GUI.

The second problem is re-entry. RunLongJob waits for the worker inside a handler, so events still arrive while it waits, and a second click can start another handler on the same window. The RSA form blocks this for Button1Click with its own m_generating flag and a QScopedValueRollback, but DoItClick has no guard at all. Adding one flag per handler would still let two different handlers of the same window overlap. What I want is one turn per window, held from a handler's first step to its last message.

So I am adding TWindowJob, an RAII holder backed by a global set of windows. The constructor takes the turn only when the window is not already in the set. The destructor removes the window only if this instance took it, so a nested attempt that was refused cannot release the outer holder's turn. A static Running lets other code ask whether a window is busy. Windows do not block each other. A null window never gets the turn, but handlers pass this, so that should not come up. The set is touched only on the GUI thread, so it needs no lock.

On the form side, Button1Click and DoItClick should both take the turn, and the m_generating flag and its includes can go. The header also gains a helper that attaches a job's progress callback to an engine for as long as the helper lives. Other windows that run long jobs probably need the same guard, which still needs a look.

Tests should check that DurationText prints hours from one hour up and m:ss below it, and that byte scaling uses zero decimals for plain bytes, one decimal above that, and stops at TiB. They should check that the pace is absent at zero bytes and that the time left is absent once Done reaches Total. For the turn, a second holder on the same window is refused, the turn is free again once the first holder is destroyed, and a different window is unaffected.